Creating a window trusts the 32-bit length word at the start of its description block completely. If the block sits inside the application's data block and that word is too large, or the block starts so close to the end that the word itself runs past it, the reader goes on past the end of the loaded data. A damaged or hostile application image should not lead to reads outside the image. Window creation should fail cleanly, or read only what the image really holds. Blocks made by the engine or by tests should keep working as they do now.

Today RuntimeCreateWindow copies the length word straight from the block. It then builds a PackedReader over block plus four bytes for that many bytes. Nothing ties that length to the memory the block lives in. For blocks that come from the loaded application, the real limit is known: TheApplicationImage() gives dataBase and dataSize. A block pointer that falls inside that range has exactly dataSize minus its offset bytes after it.

I'll add a small helper, DescriptionLength. It checks whether the block lies within the image's data range. If it does and fewer than four bytes remain, it returns false, and window creation returns nullptr. If the word fits, the stated length is clamped to what is left after the word. If the block is outside the image, or no image is loaded, the word is taken as written. That keeps engine-built and test-built descriptions working. I considered rejecting over-long lengths outright. I chose clamping instead, because PackedReader already fails on a short read. A length that is merely too generous may still describe a readable block. I do the range test in uintptr_t as at minus start compared with dataSize, so it cannot overflow. Adding the size to the base could.

Tests should cover four cases. A block at the very end of the image with fewer than four bytes left must give nullptr. A block whose length word runs past the image end must read only to the end. A well-formed in-image block must be unchanged. An out-of-image block with any length must still be taken at its word. I should also check whether other readers of description blocks need the same helper.